The I-mode calculator keeps its "repeat the last operation on =" state in three globals: the last item, the last parameter and the last result. Today the display code and the I-mode tests each write these directly. Every caller that forgets or restarts the repeat must reset the three values correctly by hand, and they can drift out of step.

The engine should own this. It should expose one way to forget the repeat and one way to set the value a repeat starts from. Callers also need a way to ask whether a number is still being typed, so that a recalled value can replace it. The tests should cover both behaviours.

Right now the test helper Press, after each key, copies the shown value into g_dblLastResult when it is real. Otherwise it zeroes g_dblLastResult and g_dblLastParam and clears g_chrLastItem. The LED view's BasicModeCommand does the same with its own lines. That is two copies of the same rule, and each one has to remember all three globals. If a future change adds state to the repeat, both copies will quietly go stale. I'll put the rule behind ClearImodeRepeat and SetImodeLastResult next to AddToImodeStack. The test helper then calls exactly what the display calls, so the tests exercise the real path and not a copy of it.

I'm adding ImodeEntryInProgress for callers that want to drop a recalled value in place of the entry being typed. By the header's description, it is true while the top entry is a number being typed or PI. The table test pins down the edges: an empty stack is false; "1" is true; "1 .." and "1 .. 5" are true, since the fractional part counts as typing; "PI" is true. After "+", "=" or "sqrt" it is false. After "1 + 2" it is true again. "1 + ." is false.

For the repeat, the test needs a concrete case. After "2 + 3 =", g_chrLastItem is "+". Setting the last result to 10 and pressing "=" must give 13, which shows the repeat starts from the value that was given. ClearImodeRepeat must empty g_chrLastItem and zero both values. While I'm editing the tests, I'll compare error codes against kErrNone instead of the literal 0, to match the named codes used in the sibling RPN tests and the view.